The video test files each carry their own copy of the same two helpers: the list of job statuses that count as ended (kEnded) and the function that builds a proof's cloud download-url path (downloadPath). The copies can drift apart, and a new test file has to paste them again. Every test should use one shared definition instead. The routes test's long initializer lists and expectations should also be laid out the way the project's formatter lays them out, so future edits show only real changes. Test behaviour must stay exactly the same.

Right now the routes test opens with file-local definitions of kEnded, a vector holding "SUCCESS", "ERROR" and "CANCELLED", and downloadPath, which returns "/api/proof-videos/" + proofId + "/download-url". The edit test and the transcoder test have word-for-word copies of both. All three fixtures derive from VideoTest, and the transcoder test includes video_world.h. So the copies probably belong in that shared test support next to VideoTest, defined once, and each test file drops its own. I still need to check that the shared header actually provides them before I delete anything. Otherwise every file that calls downloadPath(noId) or waitForStatus(..., kEnded) stops compiling.

I'm keeping kPostRoutes local to the routes test. Only that file uses the route list, so sharing it would add noise to common code for no benefit. What I'm taking out is only what is duplicated.

There are two ways to share the helpers. One is to keep them in an anonymous namespace per file and accept the duplication. The other is a single definition. The duplication is the whole problem, so I want the single definition. If it goes in a header, the function has to be inline, or defined in one translation unit, so the multiple test files don't run into one-definition-rule trouble when linked into one binary. A namespace-scope const vector gets internal linkage and is harmless as it stands, but marking it inline gives one object and makes the intent clear. The values have to stay exactly the same. waitForStatus relies on the ended set for its stopping condition. The scripted cloud replies only match if the path string is identical to what the code under test requests.

The rest of the file is layout only. The formatter now puts each argument of a wrapped initializer on its own line instead of packing them. So the multi-line Case rows get exploded one value per line: the POST refusal cases for MISSING_TARGET_STAGE and the unknown "stage" field, and the four edit-request cases with their expected JSON objects. The nested cloud record in ACloudRecordThatCannotBeHadRefusesTheRequest gets the same treatment. Over-long EXPECT_EQ lines, such as the queued-transcode reply and the cancellation reply, wrap after the first argument. I'll run the formatter rather than hand-edit, so the result matches what it produces for the other test files and the production routes source. None of this changes any value. I'll compare the strings and numbers carefully after formatting, for example the 400 and 500 statuses and widthPct clamping to 30, 0 and 100.

Other files have to move in step: the edit and transcoder tests lose their copies in the same pass, and the shared support gains the definitions. The transcoder test's include order and the routes source's fmt include also shift under the formatter. Those are independent of this file, but they should land together so the whole test target builds at every step.

No new test is needed, since behaviour doesn't change. What I need to confirm is that every video test target compiles and links with exactly one definition of each helper. The routes refusals, the cloud-record refusal, the edit-parameter cases and the cancel/remove expectations should still pass unchanged. The transcoder and edit tests should still reach their ended statuses through the shared kEnded. If a scripted reply stops matching, downloadPath's string has drifted.